If a FIFO ends up at a path the launcher checks, the launcher hangs. Today the launcher opens that path with an ordinary blocking read when it computes a file's SHA-256 digest or asks whether a file is an ELF program. If no writer ever opens the FIFO, that open never returns and the launcher stops responding. Only a regular file should have a digest or count as a program. A FIFO, a folder or a missing name should get "no digest" or "not a program" straight away, without waiting. Symlinks to real programs must still count as programs.

Right now FileDigest::FileSha256Hex and download_rules::IsElfFile both open the path through QFile. FileSha256Hex uses ReadOnly | Unbuffered and then takes file.handle(). IsElfFile compares file.read(4) against the "\x7fELF" magic. QFile happily opens whatever sits at the name, and opening a FIFO for reading blocks until a writer shows up. The folder case already fails cleanly, because the existing test expects an empty digest for dir.path(). The FIFO case has never been covered, and it is the one that can freeze the launcher.

I want both functions to go through platform::OpenRegularFileForReading from platform/FdIo.h, held in a platform::UniqueFd. Judging by its name and how I'll use it, it opens without blocking and refuses anything that is not a regular file. That puts the rule in one place instead of two hand-written stat-then-open sequences. A separate stat before a QFile open would still leave a window in which the name could be swapped for a FIFO. Checking after opening comes too late, because the open itself is what blocks. FileSha256Hex keeps its posix_fadvise hint and its AddFromFile(fd, 0, -1) path; only the way the descriptor is obtained changes. IsElfFile becomes a pread of four bytes at offset 0. It checks that exactly four bytes came back and compares them with memcmp against a local constant, so short and empty files are "no". That needs <cstring> and <unistd.h>.

Edge cases: a file that holds only the four magic bytes still counts as a program, and so does a three-byte prefix of them not. A shell script's "#!" start is no program. A symlink to a program must still pass, so the open has to follow links. "." and a missing name must answer false. I should also still check whether the helper puts the descriptor back into blocking mode, or whether AddFromFile's read loop copes with a non-blocking regular file. Regular files don't return EAGAIN, so it should be fine either way.

The tests add to WhatCannotBeReadHasNoDigest: mkfifo a "fifo" in the temp dir and expect an empty digest. If the open still blocked, the test would hang, so the test itself exposes the regression. A new DownloadRules test builds a table of files: program, header-only, link-to-program, short, empty, text, fifo, missing and ".". It checks IsElfFile for each one, which needs core/DownloadRules.h and <sys/stat.h> for mkfifo. The file's header comment should also say that a FIFO must never hold the launcher.